The program's own text is Finnish, but Qt's built-in dialogs and buttons (message box buttons, file dialog labels) still show English. A Finnish user sees mixed languages. Qt's stock texts should appear in Finnish throughout the application, and the tests should see the same texts.

In main the program builds the application, checks the command line, sets the desktop file name, the window icon and the settings, then opens the main window. Nothing tells Qt which language to use for its own widgets. So standard buttons in question boxes and the file dialog come out in English beside our Finnish prompts, such as "Lopetatko todella laskennan ?". I want one shared helper that puts the Finnish Qt texts in place for a given application. The same helper is then called from the UI test fixture's Program constructor and from the screenshot tool, so tests and pictures show what users see.

The call belongs after the command-line check, because that check can end the program before any window appears, and before any window or dialog is built. I pass it the QApplication object itself so the translator has a living owner. Tests should pin down that a question box offers Finnish button texts. The existing test helper that clicks a file dialog button by the text "OK" probably needs a look, since that text may now be Finnish.